In the macro message dialog, pasting text with line breaks or characters that Windows-1252 cannot hold puts them straight into the message, and they end up in the data file. The length caption also counts UTF-16 units rather than characters. The box should only accept text the file can store, and the count it shows should be correct.

Today, UMacMessage sets a max length on Text1 and nothing else. Typing is probably filtered elsewhere, but a paste of "Link\r\nto" or "Café Ω日本" goes in whole and is saved as it stands. Text1_Change sizes the caption from QString::size(), which counts UTF-16 units, so a surrogate pair counts as two. Filtering in Text1_Change would fight the cursor and the undo history. A validator, though, sees every route into the line control: typing, paste, drop and input method. So I'm putting the mending in a shared helper in EditorKit and calling it here, in the Scheduler time boxes, in the macro grid cells and in the ToneSet combos. A CRLF pair becomes one blank and a lone CR or LF becomes a blank. A character outside the code page, surrogate pairs included, is dropped with a single beep. The cursor has to stay after what preceded it. Because the validator resets the text, the modified flag needs setting again on textEdited.

For the caption, I'll count with model::Utf8Length. A test should paste several mixed strings and check the text shown and the beep count. It should also check that typing still stops at 65, that the caption reads correctly, and that the saved id reads back the same.